The catalog tab's classes carry a "T" prefix (TCatalogPage, TCatalogListModel, TPercentBar, TFindResultModel), which doesn't match the project's naming for new code. Rename them without the prefix across all users, so the statistics, find and export windows build against the new names and behave exactly as before.

The statistics window header forward-declares TCatalogPage. It keeps a TCatalogPage& page_ and takes it in the TForm8 constructor and in AttachStatisticsWindow, which hooks "&Informace" to show the dialog modally. The catalog page class itself is being renamed to CatalogPage. Its list model becomes CatalogListModel, the progress bar becomes PercentBar, and the find dialog's private result model becomes FindResultModel. Once that happens, every forward declaration of the old names declares a class that is no longer defined anywhere, and references to it stop compiling wherever the real page is passed or used. So this header must follow: the forward declaration, the constructor parameter, the member, and the attach function all switch to CatalogPage.

I'm only renaming. The TForm8, TForm7 and TForm10 dialog names stay as they are for now, so no other signatures change. Apart from this header, the statistics, find and export sources and headers need the same edit, as does the comment in the page header that shows how the page is wired. I should grep for any remaining T-prefixed uses, and for string-based references such as object names, in the main window and in tests. A build, plus the existing tests for the catalog dialogs, is what checks it.